The swap pricer keeps its own private copies of helpers that the step-down pricing code also needs. These are the check for whether a deal has enough data to simulate, the par-to-zero curve conversion, and the loop that bootstraps each underlying's drift curve from its row of par rates. The copies can drift apart, and a fix made in one place would not reach the other. Both pricers should use one shared definition so that they give the same validation and curve results.

Right now this file defines simulable, which requires nt, nVol, nStock and nStrike to be at least 1 and nTrials to be positive and finite. It also defines zeroCurve, which runs curve::parToZero with Bootstrap::TenorGrid into a fresh vector. Inside value, a loop bootstraps each underlying's drift zeros into the slice at offset k*nt of a vector the size of d.rf, using d.t and d.rfRow(k). The step-down side surely needs the same logic. Keeping private copies in an anonymous namespace invites silent divergence, for example a different bootstrap mode or a slightly different validity check.

I plan to move all three into shared step_down code under the tessel namespace, in a zero_curves header. That code already exports scheduleOf and Schedule, so the helpers belong next to them. This file will then pull in simulable and zeroCurve with using-declarations and call tessel::zeroDriftCurves(d) in place of the loop. I'm putting the whole loop behind a function rather than exporting only zeroCurve because the per-underlying slicing is what is easiest to get wrong. The shared version has to keep the exact layout mc::dailySteps expects: n blocks of nt zeros, sized to d.rf. It must also return by value so driftZeros can be const. The curve includes in this file may become unused, and that still needs a check.

For tests, the swap values with a fixed seed should be unchanged, which pins the bootstrap mode and the slicing. I also want a direct test that zeroDriftCurves matches parToZero applied row by row. I'll check that simulable still rejects zero counts and a non-finite nTrials.